The mouse wheel over a drop-down list or number field on the settings pages and the format dialog changes its value even when the user only means to scroll the page, so settings change by accident. The wheel should change a control only when the user means it to, and otherwise scroll the page. Tests must pin this down.

The testing support today can type, click and pick combo items from the keyboard, but it cannot turn the mouse wheel. I am about to attach a wheel-guarding helper object to MemorySwitchPage, SelectPage, Param2Page and FormatSettingsDialog, right after their controls are built. To test it, I need a wheel that behaves like a real one. A plain QApplication::sendEvent marks the event as not spontaneous. As I read Qt, that probably skips two things: the focus a wheel gives to widgets with a wheel focus policy, and the hand-off to the widgets behind. A test built on that would prove nothing. So TurnWheelOver builds a QWheelEvent at the centre of the control, marks it spontaneous through QSpontaneKeyEvent, and passes it to QApplication::notify on the widget found under that point.

Sending it blindly to the control would hide overlap or layout mistakes. So I first check with QApplication::widgetAt that the control really is the topmost widget there, and fail with its object name if it is not. This means the window must be shown. Each step is one 120-unit angle delta, positive away from the user, with no pixel delta and no scroll phase. Tests should check three things: an unfocused list or field keeps its value while the page scrolls, the intended case still changes the value, and negative steps work as well.